The copy window and the main window's register panel each build their own progress bar and percent label by hand. Each window sets the object name, range 0–100, starting value 0 and hidden text, and places both widgets in twips. Each also has its own setters for the maximum, the value and the percent text. The two copies can drift apart, and a fix to one is easy to miss in the other. Both windows should share one progress-row piece that looks and behaves exactly as now: same object names, same positions, and the copy window's bar still stretches to the right when the window is resized.

In CopyWindow's constructor I create a QProgressBar named "PB1". I set its range to 0–100, its value to 0 and hide its text, then place it at 2760,360 with size 4815×255. Next to it sits a QLabel "Label1" reading "0%" at 2160,390. MainWindow does almost the same on registerPanel_: "ProgressBar1" at 720,960, 1935×255, and a percent label "Label1(2)" made through its local label() helper. setProgressMax, setProgressValue and setPercentLabel in both windows forward straight to those widgets. I want one small widgets/progress_row.h type that takes the parent, both object names and both twip rectangles. It builds the two widgets the same way and offers setMaximum, setValue and setPercentText. I'll hold it as a std::unique_ptr<ProgressRow> progress_ in each header, in place of the two raw pointers. I'll also swap the QProgressBar forward declarations for ProgressRow and add <memory>.

The row must not own the widgets: Qt parents them. A unique_ptr to a plain helper is enough, but the helper must not delete the children itself, or they'd be freed twice. CopyWindow's resize rules need the bar, so the row exposes bar(). MainWindow's label() narrows the font to SemiCondensed so "Media:" fits in 33 pixels. The shared row shouldn't force that on the copy window, so I'll split the narrowing into a narrowFace() helper and apply it through a label() accessor. I also need to check that the header forward-declares ProgressRow while the .cpp includes the full type. The unique_ptr destructor needs the complete type, so each window's destructor must be defined where progress_row.h is included, not in the header.

A test should build each window and find the bar and label by their old object names. It should check that the geometry matches the twip rectangles, the range starts at 0–100 with value 0 and text hidden, and the label reads "0%". It should also check that the copy window's bar still grows with the window and that the main window's label is still semi-condensed.